Counting hits per file for a common audio class or transcript word is slow. The count statements group by file in SQLite, and that sorting costs far more than reading the matching rows. Counts should be unchanged and come back much faster.

Today class_count_sql and transcript_count_sql, and command_count_sql elsewhere, return file_id with COUNT(*) and GROUP BY file_id. read_file_counts then adds each (file id, count) row into FileCounts. When a class or word is common, its hits come from audio_events or transcriptions_fts in no file order. To group them SQLite has to sort every matching row. That sort costs several times as much as simply reading the rows. An index that returns rows in file order would avoid the sort, but that can't be had for the FTS table. So I drop GROUP BY and COUNT and select only the file id of each hit. I keep the optional file_condition filter as it is.

read_file_counts then does the counting itself. It adds up the rows in an unordered_map while stepping and merges the totals into counts once the statement is done. The loop's end-of-rows case has to break rather than return, so that the merge still runs. A step or column error still returns early, before anything is merged into counts. The header comments for read_file_counts and for the count statements need rewording to say the statements give one file id per hit.

Tests should check that per-file totals match the old grouped results. The cases are hits spread across files in interleaved order, the case with no ids (every file), a filtered id list, and a query with zero hits that leaves counts untouched.